When the converter fails, the reason shown to the user is usually a fixed guess rather than what the tool said. A probe that fails reports "No duration!" even when ffmpeg said why, such as a missing or invalid file. A missing output folder is reported as "No such file", as if the input were gone. A full disk can go unnoticed when the tool exits cleanly. File names or metadata that contain error-like words can also be taken for failures.

The reason shown should be the tool's own error line, kept short and on one line, and this must hold across the ffmpeg releases in use.

Today failure_reason looks through the tool's text for a small set of known phrases and returns the first one it finds. That gives fixed labels such as "No such file" or "Conversion failed". The probe, for its part, ends with "No duration!" whenever no running time turns up, even if ffmpeg printed a clear error. The matching runs over raw output. The tool echoes the input and output paths, prints metadata tags, and redraws progress lines with carriage returns, so any of these can hold a phrase that looks like a failure.

A name like "No such file.mp4" or a title tag of "Conversion failed!" is enough to fool it. Different releases also word their errors differently: 5.1 prints "path: No such file or directory", while 7.1 and 9 print "[in#0 @ …] Error opening input: …" followed by more lines.

I want a small layer that reads the tool's output as lines and judges each line on its own. The line framer has to put lines back together across chunk boundaries and treat a bare \r as a line end, so progress redraws become separate lines. It must keep empty lines, treat the \r and the \n of a \r\n as two breaks with an empty line between them, and cap a line at a maximum length so a flood of output cannot grow without bound. For each line, own_report removes the paths the tool was given and drops indented metadata lines, including "key : value" tags and their continuation lines. What is left is the tool's own report, and the known phrases are matched against that. Filtering by the exact names given is better than a broad pattern: an Output line naming some other file that contains "No space left on device" still counts as a write failure, and only an echo of our own name is cleared.

A watcher over these lines picks the error line that best states the reason for each release. It prefers "Error opening input: …" over the "Error opening input file …" and "Error opening input files" lines that follow it, and it takes each release's own wording of the no-stream line: "Output file #0 does not contain any stream" from 5.1 and "Output file does not contain any stream" from 7.1. It also records whether the input was described, meaning an "Input #0" or "Duration" line appeared. A probe that described its input but found no running time, or that only printed "At least one output file must be specified", still falls back to "No duration!".

A write failure has to be judged from the lines themselves, because the tool may exit with success after "Error writing trailer", "Error closing file" or a failed av_interleaved_write_frame(). For that reason process_file checks both these lines and whether the output really holds content. Probe and process both need to feed the framer in place of the old whole-text matching. The real-ffmpeg tests change too: the probe reason should end with "Invalid data found when processing input", the missing folder should give the tool's own line, and a small tmpfs should be used to try a full disk.

reason_line should strip leading bracketed contexts but keep text that only looks like a bracket, turn tabs into spaces, and trim the ends. A long reason should be cut to kMaxReason with "..." in the middle so that both the start of the path and the error text survive, and a cut must never split a multi-byte UTF-8 character.

The tests should pin down the framing across chunks and the cap, each own_report and write-failure row, the watcher's choice for each release sample, and the cut of a long or accented reason.